Comma-separated header values are split by separate hand-written loops: one for Connection and one for Content-Encoding, next to the request reader's own splitter. I want all of them to share one splitting rule, so list fields are parsed the same way everywhere and the rule is kept in one place.

Today `connection_option` walks each Connection value with its own `find(',')` and `substr` loop. It trims spaces and tabs from each piece, then compares the piece case-insensitively against "close" and "keep-alive". An all-blank piece ends up empty and matches nothing, so blank and empty elements are already harmless. The content-coding parser has a third copy that works on offsets. The request reader already has `list_elements`, which splits on commas, strips blanks around each element and drops empty ones (RFC 9110, 5.6.1). It sits in that file's anonymous namespace, so I move it out and declare it in the header next to `is_token`. Then both callers can iterate over its result instead of keeping their own copies.

I am not adding a new helper elsewhere, because the reader's version already encodes the rule. Behaviour should not change: trimming, dropping empties and case-insensitive matching all stay the same. The content-coding parser can now use plain `strcasecmp` on each element instead of length-bounded compares. That relies on field values never holding NUL, which `is_field_value` enforces when the request is read. Tests should cover:
- "Keep-Alive , close" and ",,\tclose\t" for Connection;
- "gzip, , identity" still yielding one coding;
- an unknown coding still being refused.